Each device's state keeps a restart count. FleetReport::Restart bumps it every time a device restarts, but the count seems to feed nothing. The restart is already reported as an event when it happens. Keeping a tally that nobody reads clutters the device state, and it makes every place that builds one, the console tests included, fill in a field that means nothing. Drop the count and leave restart reporting as it is today.

Right now DeviceState carries `int restarts = 0` between `percent` and `outcome`. FleetReport::Restart takes the lock, looks up the device with At(device), increments `restarts`, and then emits ReportEvent::kRestart with m_devices and that state. As far as I can tell, nothing reads the counter. I still need to search the outputs, meaning the live screen, the event lines and EndTable, to confirm that no formatter prints it. If that holds, the field is dead weight. One option would be to wire it into the end table as an extra column, but no one has asked for that. The event stream already tells the user about each restart, so I would rather remove the field. Restart then just forwards At(device) to m_output.Event under the same lock, and it no longer needs a mutable local reference.

The field sits in the middle of an aggregate, so every brace initializer that lists members in order shifts. In the console tests, the two DeviceReportsRedrawInPlaceOrGoLineByLine devices and the two EndTableTest devices each carry an extra 0 or 1 in the restarts slot, and those values have to go. If one is left behind, the following values land in the wrong members, or the initializer no longer compiles. I will reflow those initializers. The expected strings in the tests must stay exactly as they are, which shows the output never depended on the count. I should also look for any other place in the code that constructs a DeviceState positionally.